A form whose client area is larger than the screen opens in a window of exactly the form's size. On a small or low-resolution display the window runs off the screen, and controls near the right or bottom edge cannot be reached. I want such a window to stay within the screen's usable area, below or beside the taskbar, and to scroll so that every control is still reachable. The controls should keep their positions relative to the form. Forms that already fit should look and behave exactly as they do now.

Today the Form_Window constructor calls setFixedSize on the window itself, using the form's client width and height converted with to_pixels. In form_opened, top-level controls are parented directly to the window, so their twip coordinates map straight onto it. Because the size is fixed, neither the user nor Qt can shrink the window. If the form is larger than the screen, the window is larger than the screen too, and nothing brings the off-screen part into reach.

The fix I have in mind keeps the geometry of the form and changes only what holds it. I'll make a plain client widget, give it the fixed form size, and place it in a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. Top-level controls then go on this client, and controls inside containers still use their container. The form_opened fallback changes from the window to w.client, which I store as a member. I could instead scale the form down or move controls, but that would break the twip-to-pixel mapping the renderer and its tests rely on. Scrolling leaves every control exactly where the form put it.

Sizing comes next. setMaximumSize set to the client's size stops the window growing past the form, so a window that fits looks the same as before. For the first size I'll compute a fitted size from the primary screen's availableGeometry, minus some room for the window frame: about half as much sideways as vertically, since the title bar takes more height. If the form fits in that room, the window is the form's size. If it doesn't, I add the scroll bar extent from the style's PM_ScrollBarExtent to each side and clamp each side to the room. If there is no primary screen, I return the wanted size unchanged.

Size alone doesn't guarantee the frame lands on screen, because the window manager may place it partly off. So after the first show() in sync(), I'll check the frameGeometry against the screen's availableGeometry. If it isn't contained, I'll clamp the frame's top-left so it fits and move the window by the difference. The std::max on the upper clamp bound covers a frame wider or taller than the room; there it pins the frame to the left or top edge rather than handing std::clamp an inverted range. The rest of the behaviour should hold: show happens only when the window isn't visible, the close-box window flags are untouched, and WA_DeleteOnClose stays false.

One edge needs a note. My frame allowance is a guess, so the move after show is what actually keeps the window inside. On platforms where frameGeometry isn't known until the window manager answers, the check may be approximate; the test calls processEvents before checking. Anything else that treated the Form_Window as the direct parent of top-level controls, such as a lookup by parentWidget or a coordinate mapping, probably needs a look.

The test should open a form 200 pixels bigger than the available area in each direction and put a button near its bottom-right corner. It should then assert three things: the window's frame lies within the available geometry, the scroll area's widget has the form's full pixel size, and the corner button's parent is that client widget.